The agreements page of the patient register still exposes its widgets under numbered designer names such as DBEdit27, DBEdit44, DBLookupComboBox6 and DBText4. Its click handlers and object names follow the same pattern. Tests and other code that reach these widgets are hard to read and easy to get wrong. The page's members, handlers and object names should describe what each control is for.

Today PaginaConvenio declares DBEdit27 and DBEdit44 for date and time, DBLookupComboBox6 and DBLookupComboBox7 for the agreement and the exam/consult, and DBText4 and DBText5 for the booking date and the unit. Its handlers are DBLookupComboBox6Click and DBLookupComboBox7Click. Only comments carrying the captions say what each one is. I'll give the members meaningful names: dataConvenio, horaConvenio, escolhaConvenio, escolhaExameConsulta, dataMarcacao and unidadeConvenio. The handlers follow them. I'll drop the date, time and unit comments that only repeated the caption and keep the caption comments on the other three.

The object name strings passed to campo, caixaDeLista and texto must change as well. Tests find combo boxes by name through test::pick, so those strings and the member names have to agree. The page definition's "TabPage7", "DBGrid9" and "BitBtn23" also get descriptive names. The same treatment applies to the referrals page and to the personal-data page's scheduling button. The care test's marca helper must use the new members and names. That test should still type a date and time and pick an agreement and a service by name, which confirms the lookups are reachable. Anything else referring to the old names still needs a look.